Saving an effect whose plug-in states are very large succeeds today, but loading refuses files over the size limit, so the user ends up with an effect that saves fine and then never opens again. The save should fail with a clear message instead, leaving the existing file as it was.

Today PluginGraph::saveDocument encrypts the document, fails only if the encryption comes back empty, then writes to a temporary file beside the target and moves it over. Nothing compares the result against GraphFileCipher::kMaxFileBytes, the limit that loading enforces. A graph whose plug-in states push the encrypted file past that limit therefore saves successfully and then cannot be loaded back. I'll check the encrypted size right after encryption, before the temporary file is created, so the old file is never touched. The message will state the limit in MiB, derived from kMaxFileBytes, and name the plug-ins' states as the cause. I'm rejecting at save time rather than raising the load limit, because the limit belongs to loading.

In the existing test for failed saves, I'll add a case that sets the voice changer's state to 13 MiB of 'x'. In base-64 that is about 17 MiB, which exceeds the 16 MiB limit. The test should pin down that the save fails, that the error says "larger than 16 MiB", and that the file on disk still equals the old bytes. loadFileAsData appends, so the check needs a fresh MemoryBlock. The test then restores the state so that the later successful save still works.